The device-update tests need scratch space on disk. The update writes its configuration backup under the process's current directory, so a test that runs it either litters the working tree or collides with other runs. The test-support helpers should give each test a fresh, uniquely named folder in the system temp area that is deleted afterward. They should also let a test make that folder the current directory for its duration, with the old directory restored when it ends.

The support file currently offers only byte helpers such as WriteBytes and ReadBytes. It has nothing for temporary locations or the working directory. The update keeps its backup relative to the current directory, so the new update tests have to point the process at a throwaway folder. I'll write two small RAII types. The first builds a folder under temp_directory_path. Its name mixes a random_device value with a static atomic counter, so parallel runs and repeated constructions don't clash. It relies on create_directory returning false when the name is taken and tries up to 100 names before throwing runtime_error. The second records current_path on construction, switches to the given folder, and switches back on destruction.

Both destructors have to be noexcept in practice, so they use the error_code overloads of remove_all and current_path and ignore any failure. Copying is deleted in the header, so two owners never delete one folder. The restore should run before the folder is removed. That means a test declares the folder first and the directory switch second, so that destruction runs in reverse order. The update tests themselves will pin down this behaviour through the backup they write.